The trainer can only run programs forward. RUN goes until HLT or a stop request, so there is no way to halt it at a chosen line. After a STEP or RUN there is also no way to go back and see how things were before it. Users want breakpoints that RUN respects and that STEP ignores. They also want to step back through recent STEP and RUN results, with the machine, listing texts and views restored each time.

Today the Trainer's RunKey loop stops only when ExecuteLine reports a stop or StopRequest is set. StepKey just executes the current line and refreshes the panel. To add breakpoints I keep the marks in the Listing, beside the texts and never in them, so printing and Save stay untouched. ToggleBreakpoint, ClearBreakpoints and an inline AtBreakpoint go on the Trainer. AtBreakpoint checks HasMarks first, so the common case with no marks costs almost nothing. It then requires InWindow(PC) before mapping PC to a row. RunKey tests it only after executing a line, which is why RUN does not stop on the line it started from.

For undo I give the Trainer a History member. StepKey and RunKey wrap their work in a recording scope. The listing's journal hook catches old cell texts as they are overwritten. User edits call NoteEdit: keypad stores, flag boxes, entry backspace, and probably New, Open and shifts. Any edit voids the history, because undoing across an edit would be incoherent. I chose recording deltas over snapshotting the whole listing per step, to keep memory bounded. Tests should cover these cases: StepBack returning false when the history is empty or after an edit, RUN halting at a mark, rows outside 1..30001 being ignored, and marks shifting with moved blocks. Benchmarks should compare history on and off.